When memory runs out while Lisp is reading an expression, evaluating it, or printing its value, the result should always be the same: "; error: out of memory" is reported once, any output already printed is at most a line break, and the next expression runs normally with its variables intact. Today this probably holds only for some of those steps, so a long line or a large printed value can still break the session.

`evaluateLispText` loops over the text. For each expression it calls `readLisp`, evaluates it inside a `LispCommandScope`, and passes the value to `each`, which is what prints it. A `std::bad_alloc` from the reader or from printing probably never reaches the point where the existing out-of-memory message is produced, so it propagates out of the loop. I'll move one pass (read, evaluate, hand on) into a helper with a single `catch (const std::bad_alloc&)`. The handler sets `pos` to the end of the text, so the rest of a half-read line is abandoned rather than re-read, and returns `lispError(L"out of memory")`. By the time the error is reported, unwinding has already destroyed the expression, the value and the scope, so the memory they held is released first. One catch around the whole pass is simpler than guarding each step, and it covers allocations made while the undo step is being named.

The test has to fail every allocation in turn, using `FailingAllocation(n)` and counting up until one run of `(cons 0 l)` completes without the fault firing. The list contains a string long enough that it is probably not kept inline, so copying and printing it allocates. After each failure, the output must either be the full value (the failure was absorbed somewhere on the way) or one or more line breaks followed by the error text. Then `(length l)` must print 4, which shows that `l` is untouched and the loop still runs. The test stops at the first failure rather than flooding the log.